The document dialog entry points, meaning the new-profile wizard, counters, preferences, log settings, connect-to and view-log, all take the whole application object. So do the counters, preferences and wizard dialogs. As a result the dialog code depends on the full app header. It cannot be built or exercised without constructing the real application, even though all it needs is a way to run a dialog and a few related services. The dialogs should depend on a narrow dialog-hosting interface instead, so they can be driven from tests or other hosts.

Today every Run*Dialog function and ViewLog takes a CQuellarimondApp&. CCountersDlg, CPreferencesDlg and CNewProfileWizard store a CQuellarimondApp& as app_. What these functions visibly use from it is app.RunDialog(...). The dialogs keep the reference for whatever else they call, and I still need to check that in each .cpp. Because of this coupling, every one of these translation units includes quellarimond_app.h, and nothing can be constructed without the full application.

I'll introduce a DialogHost abstraction in its own header, dialog_host.h. It will be the parameter and member type everywhere the app was passed. The headers forward-declare DialogHost in place of CQuellarimondApp, and the .cpp files include dialog_host.h instead of the app header. I prefer an interface to templating the dialogs on the host type. Templates would drag the implementations into headers. I also prefer it to passing a bare std::function for running dialogs, because the dialogs probably need more than RunDialog. CQuellarimondApp has to implement DialogHost, and whatever members the dialogs actually call must be declared on the interface. I need to go through each dialog's uses of app_, including CLogSettingsDlg and CRemoteHostDlg, which also receive app here.

The command table's DialogCommand template takes a function pointer, so its signature must change to take DialogHost&. c.app must still convert implicitly, which works if the app derives from DialogHost. A test should build a fake DialogHost whose RunDialog returns a scripted result. It should check that RunNewProfileWizard chains into the counters dialog on CountersResult, and that RunCountersDialog and RunPreferencesDialog call NoteWindRoseChanges whether the dialog is accepted or not.